On a drop-down list combo box (style 2) that has no selection, writing the empty text back selects an empty list entry and raises Click. The tag editor's case conversion of every field does exactly this to its genre list, whose first entry is empty. Writing back the empty text that such a list shows should change nothing. Once an entry is shown, the empty text should still select the empty entry.

For style 2, `ComboBox::setText` walks the items and selects the first one equal to `t` without regard to case. The header comment says it raises error 383 when none matches. A list with no selection has empty `text()`. When code reads that text, changes its case and assigns it back, the loop finds the empty item at index 0, calls `setListIndex(0)` and raises Click. If the list has no empty item, the write probably raises 383 instead. In both cases a no-op round trip changes state.

I'll add an early return for style 2 when `cur_ < 0` and `t` is empty. I'm not making every write of the current text a no-op, because that would change what happens when a selected item's text is reassigned. The narrow rule also means that once an entry is selected, setting "" still selects the empty entry with a Click. I'll update the header comment to match.

The test should do four things. Build a list with an empty item and then "Rock". Assign `UCase` of the empty text, which needs the strings header, and check that the index stays -1, the text stays empty and no events fire. Then set "rock" followed by "". Expect index 0 and two Click events.